The archive reader and writer classes use Hungarian-style prefixes on two members (m_pBuffer, m_nFlushed), unlike the plain m_ names around them. Rename these for consistent naming, and make the reader's pointer name say what it points to, not suggest it is the owned buffer, with no change in behaviour.

ArchiveReader keeps a raw pointer, m_pBuffer, that Take serves bytes from. The comment says it points either at the caller's memory (set from bytes.data() in the span constructor) or at the file buffer (set to m_buffer.data() in Refill). The name is misleading next to m_buffer, the owned vector, because it only sometimes points into it. Calling it m_data fits both cases better and drops the p prefix. ArchiveWriter's m_nFlushed is the byte count passed to m_flushHook, and it becomes m_flushed to match m_failed and the other members.

This is a pure rename. Every use has to change with it: the span constructor's initializer list, Refill and Take for the pointer, and Put, Flush and the hook call for the counter. Nothing else reads these private members as far as I know, but I'll grep to make sure. No new test is needed. The existing read, refill and flush-hook tests should still pass unchanged.